RecordBuffer names its private members with a trailing underscore (bytes_, size_, blobs_). Nearby classes are being moved to an m_ prefix for members and lower-camel-case helper names. RecordBuffer should follow the same naming so the code reads consistently, with no change in behaviour.

RecordBuffer holds three things: a byte block from std::make_unique<char[]>, which the comment notes is zero-filled; an int size; and a vector of QByteArray blobs, one slot per blobCount. The accessors data(), size() and blobs() just return these members. The only problem is the naming. Across the project, TField's members and the test writer's fields are becoming m_dataSet, m_fields, m_bytes and so on. Free helpers and private helpers are also moving to lower camel case, for example raiseMemDataError, load and put. RecordBuffer's trailing-underscore members now stand out. I rename the members to m_bytes, m_size and m_blobs and update the initializer list and accessors to match.

I leave the public accessor names alone. data(), size() and blobs() already fit the convention, and callers depend on them. The member declaration order stays the same, so the initialization order and the zero-fill comment still hold. Nothing new needs testing. The existing load tests that fill and read record buffers should pass as before, which confirms behaviour is unchanged.